The sample product cannot be checked as it sits in the examples folder. Its test first copies the script, logo and licence into a scratch folder and packs the three archives from examples/files by hand, so it checks a staged copy rather than the sample. The sample should be kept the way a publisher keeps a product, with the script naming the folder each archive is packed from. Checking that folder directly should pass once the built program and uninstaller are named as extra entries.

Today CheckSample.IsCleanWithTheBuiltFilesAndOnlyThen builds a stage in a ScratchFolder. It copies setup.xml, logo.bmp and license.txt there, walks files/app, files/docs and files/plugins recursively into ZBK::Archive objects, and writes pebble-core.zbk, pebble-docs.zbk and pebble-plugins.zbk. Only then does it call CheckScript on the stage root. The test has to fake a publisher's packing step because the checker only sees archives that already exist.

With the new build command, a component's archive can be packed from the folder named by <archive source="..."> or copied from DIR. So the sample's setup.xml should name its source folders, and the checker should read the entries of a component from that folder when the archive is not yet packed. Whether CheckScript already resolves source folders, including nested ones with either separator and matched in any case through Locate or LocateName, still needs a look. If it does not, the checker needs that change too, or this test cannot pass on the bare examples folder. Building the sample first and checking the output would be the other way, but that checks the build and not the folder the publisher edits.

The test should then call CheckScript on TOLVANE_EXAMPLES directly. With the extra entries, pebble.exe in pebble-core.zbk and uninstall\uninstall.exe keyed as Pebble-Core.zbk, it should report no diagnostics. That keying also pins down that archive names match in any case and that backslashes are accepted. Without those entries it should report exactly four diagnostics: three links to the program and one to the uninstaller. At least one of them must be an error. The staging code and its recursive lambda go away.